When a ledger entry is paid from savings and the movement window is already open, the amount does not reach a new movement. The wanted behaviour is that the window, new or already open, opens an add dialog with that amount for one movement only. Later movements should start from the normal preset again.

Today the ledger entry's openSavings hands its amount over through setPresetAmount. In Tbank_frm that only stores bankPresetAmount_, and the window keeps it until it closes or the preset is set again. A freshly made window opens its add dialog on its own and so shows the amount. A window that is already on screen just changes its preset: no dialog opens, and every later movement starts from that amount. The dialog itself knows only presetAmount_, which resetForm applies to every new record, including the one after "again".

So BankMovementDialog needs a one-shot amount, held as an optional. resetForm uses it in place of the preset and clears it, which means the "again" record falls back to presetAmount_. On the window side, offerNewRecord stores the amount and queues openAddDialog. If a new window has queued its own offer, that offer takes the amount and the second call finds the dialog visible and does nothing. Tests should pin down that exactly one dialog appears, that its first record shows 66 and the next shows ￥0.00, and that a later openAddDialog starts from the preset again.